The simulator's exported functions for the running model's name and load message return UTF-8 text. Nothing in their names says so, while the rest of the box works in code page 1252. Hosts can easily pass these texts on unconverted and garble non-ASCII characters. The encoding should be obvious wherever they are called.

Today the X-macro list exports modell_name and modell_meldung. The comment above them only says what they mean and when they are known. Behind them, box reads modell_.name_utf8() and modell_.meldung_utf8() under the lock, so the strings are UTF-8 because model files are. The console caller already knows this and runs both through eingabe_nach_1252, but nothing at the interface says so. A comment alone is easy to overlook, so I am putting the encoding into the names as modell_name_utf8 and modell_meldung_utf8. I am also stating in the comment that they are UTF-8, not the box's 1252. Since funktionsname returns only ASCII or "?", I am noting that as well rather than renaming it.

Renaming the X entries changes the exported sim_ symbols and the box methods. That means box's definitions, the console's modell_der_box, the tests, and the comment about texte_ that refers to sim_modell_name must all follow. Other hosts that call the old names probably need a look too. The tests should keep checking the "schranke" name, the empty name when no model runs, and the old name pointer staying valid after a switch, all under the new names.